A merge of sequences, or ZIP Vignettes, must not need memory in proportion to how large a source archive's entries become once inflated. One images.zip entry can be hundreds of MiB of image data that deflates to almost nothing. Today nothing shows that such an entry is checked and copied without being held whole. The operation should cost about as much memory as a merge of small archives. It should still end in a merged archive that carries the large entry at its full size, as the last entry from the later source. A test should guard both points.

The suite already runs each operator action in a process of its own through RunHelper with ZEM_ARCHIVE_COPY_HELPER. The action is either "merge" of seqA and seqB into M, or "zipvignettes" on seqB. The result is a HelperRun that carries the output lines and peakKib, the process's peak memory. That is the right tool for a memory claim, because a separate process gives a clean peak that the test runner's own allocations do not blur. Today the code that builds the helper's arguments lives in a lambda inside damagedSourceRefusedAtNoCost. A second test would have to copy it.

I lift that lambda into a free function that takes the action and the project path and returns the HelperRun. The existing test keeps its lambda as a thin wrapper, so its body and its cached soundRuns stay as they are. The new test calls the same function, so both tests pass exactly the same arguments to the helper.

For the new test I first measure a baseline: a merge of a fresh MakeProject, which has only small archives. I require a positive peakKib and a "result 1" line, so a helper that failed silently cannot pass as cheap. Then, on a second fresh project, I overwrite seqB's images.zip with an archive built by ZipHeaders. It holds one entry, img/zeros.raw, of 400 MiB of zeros, which deflates to some 0.4 MB. I run the merge again and allow the large run at most 32 MiB above the baseline. Comparing against a baseline measured in the same run is less fragile than a fixed number, because the runtime's own footprint differs from machine to machine. A copier that inflates the entry whole into a buffer would overshoot by roughly 400 MiB, so the margin separates the two cases clearly. I log both peaks with qInfo so a failure can be read without rerunning.

A low peak is not enough on its own, because a merge that quietly drops the entry would also be cheap. So I open the merged M/images.zip with ZipSource. I check that the last name is img/zeros.raw, which is where the later source's entries should land, and that the last entry's size is exactly 400 MiB. I compare sizes rather than reading the data back, because reading 400 MiB in the test would cost time and memory and would say nothing more about the copy.

Edge cases: 400 MiB stays below the 4 GiB limit, so zip64 does not come into play here, and the test stays about the memory cost, not about format limits. The entry is deflated, so the check has to inflate in steps, not just hand bytes through. A stored entry would not test that. The cost must also stay bounded in the checking pass, not only in the write, since a source is checked before anything is committed.

The copying code probably needs a look so that both verifying a source entry and writing it work in bounded chunks of a few MiB instead of holding the inflated entry. Related behaviour is pinned down alongside this test: sources written by a streaming writer, with zeroed local headers and data descriptors, and duplicate entry names, which a merge can produce, must both copy correctly.